The Filename Changer has no way to be run from the application window. Users want its "Process All" to rename, copy or move every row the way other runs work. That means saving the automatic profile first and advancing the start number unless resetstartnumber is on.

The run header already declares entry points that the window calls for the other runs: run_process_all, run_joined_after_pass and run_preview_one. The first two of these take the RunSeam and Settings, and the ones that run work save the automatic profile before they start. The Filename Changer's engine side probably already exists as process_all over a RenameList in the filename changer header, but nothing in this layer exposes it. The window therefore has nothing to bind a button to. I am adding run_filename_changer with the same RunSeam and Settings shape and passing save_default_profile as the hook. That way the changer saves the profile exactly as every other run does, and the page does not have to remember to do it.

Settings is non-const, so process_all can move start_number on when resetstartnumber is off. That is the behaviour I want to test: the profile is saved before any row is touched, and start_number advances only when resetstartnumber is off. The window also needs work. It has to create the page in the tabs, clear it in clear_list, and lock it alongside the other controls while a run is in progress.